The settings screen's battle view test mode has a test showing that it displays only its button and changes nothing, but nothing checks that it actually plays the clip picked in the debug switch file. I want a settings-screen test for that path. It should select a record by kind and number, play it, and hear the clip's sound on the right frame. The background band and the ship should appear where the clip places them. The back button should return to the settings scene with no click sound and with looping effects stopped. Coming back in should restart the clip from its first frame. This matters because the mode is how clips get checked by eye.

The settings screen tests already cover the case where battleVImageTest in the switch file shows only the test's button and leaves MVSystem.dat untouched. What is left unchecked is whether the view honours battleVImageKind and battleVImageNo, and whether it drives sound and drawing frame by frame. I can observe sound calls now that the sound manager has a call log: startCallLog clears it and takeCalls hands over what it holds. SoundCall carries an op and an index, so I can pair each call with view.frameCount and compare against an exact expected list.

I'll write the switch file with kind 0 and record 1. The sample's gun-fire clip fires on frame 10, so I open settings and step frames until frameCount reaches 12. After the opening frame's update, frameCount should be 1. I'll collect what is heard and expect exactly one PlayEffect 1, at tick 10. Asserting on the whole vector catches stray loops or early plays, not just a missing shot.

For the picture, at frame 5 I'll take composeFrame. The first sprite should be the band drawn from cutbackSheet. The platform's pixel at the strip's corner (16, 192) plus an offset should match the band texture's texel at that offset, with sourceY added and the alpha masked off. I'll also sample one point where the ship covers the screen against a known unitSheet texel. I compare against texture data rather than hard-coded colours, which keeps the test tied to the sample art without depending on its palette.

Then I click the button at the top left and step a frame. The scene should go back to 1. None of the logged calls should be PlayClick, and a StopAllEffects should appear so that loops don't keep playing. Finally I click back into the test, step a frame, and expect scene 4 again. The battleView pointer should be the same object, showing the view is reused and not rebuilt, and frameCount should be back to 1. The file needs the battle view header for BattleView and BattleViewSprite.